In the fast search, the probe stage only visits IDs that answered the per-ID walk cleanly. A device that the broadcast heard, or whose answer came back broken but still named its ID, is left out when its walk ping happened to be lost. That device then never reaches the list, even though it was heard. Every ID heard anywhere in the code's visit should be probed, the same way the standard search probes them.

Today the probe loop in fastSearch goes through IDs 0 to kWalkIds in ascending order. It skips every ID whose walk.counts entry is zero. The broadcast's counts are ignored, and so are the IDs that broken broadcast answers named. A single lost reply during the walk is enough for a device to be treated as silent. That happens easily on a busy line, or when a late answer to an earlier request shows up where the walk expected one. The broadcast side now records named IDs (CodeLook::named, filled in BusSweep::broadcast), so the information is there to use.

I will build one answered flag per ID before the probe loop. An ID counts as answered when the walk or the broadcast counted it, or when broadcast.named lists it. The loop then tests that flag instead of walk.counts. Probing stays in ascending order and goes through the standard search's probe, so the list and its records still come out in the standard search's form. I could instead fold the broadcast results into walk.counts, but that would change what the walk's counts mean for other readers. A local array keeps the change contained. The header comment needs updating to say the probe set is the union.

Edge cases: an ID named only by a broken answer may have no device behind it, or two. The probe itself then decides, as it does for any walk-heard ID. Tests should cover three cases, each with a silent walk ping: an ID heard only by the broadcast, an ID only named by a broken broadcast answer, and an ID nobody heard. The first two must be probed and listed, and the third must not be probed.